The program offers no choice in how RTF documents are read, and the settings file cannot keep one between sessions. Users want to pick automatic, passes or model reading, and have the choice saved and restored. An older settings file with no such entry must still load, meaning automatic.

The settings file today is a fixed 19-line text, written by SettingsFileText at close and read back by SettingsFromText, which looks each field up by key. A missing key gives "" and a missing `fixed` gives false. The Settings struct has no field for how RTF is read, so nothing persists it. I am adding `rtfengine`, defaulting to "auto", with "passes" and "model" as the other values. It gets its own line before "end;", which makes the file 20 lines. The header comments have to say 20 and state that a missing key gives "auto".

The awkward part is that "missing key gives empty" is the general rule. For this key an empty value would be meaningless, so a file written before the key existed, or a line with no value, has to read as "auto". A test should check four cases: a start-values text cut just before the `rtfengine` line reads as "auto", "rtfengine=" reads as "auto", and "passes" and "model" survive. It should also confirm that a Settings with "passes" round-trips through the text. The existing expected-text tests and the start-values constant each need the new line too.